The A/B details channel selector lists drawn channels only by name ("CH1", "CH2", …). That makes it hard to match an entry to its trace on the graph. Each entry should show its channel's drawing colour before its name, so the choice can be made at a glance.

Today m_cmbABChannel is a plain CComboBox. ShowABDetailsCombo fills it with "CH<n>" for each channel whose DRAW_CH flag is set, and stores the channel number as item data. OnSelChangeABDetailsChCmb reads that data back to set m_nABChannel. To draw a swatch, I switch the control to CColorSwatchComboBox, which probably uses the per-item data slot for the colour. So I add the colour from crChannel through AddItem and keep the channel number for each index in a parallel m_abChannels vector. I make m_cmbGraphNo and m_cmbPosition owner-drawn too, so the three combos look alike.

There are edge cases. If AddItem returns a negative index, I skip that entry. The fallback to the first drawn channel must read m_abChannels.front(). The selection handler must check that the index is within the vector's size. A test should grab the combo and count red pixels in its left half for channel 1. It should then pick entry 1 and expect green, with no red left, and expect m_nABChannel to be 1.